The memory game redraws its side panel every frame, and the result panel too once the game is won. All three text lines go through one font object, so each line replaces the text the previous one left behind. Every frame therefore renders all three lines again, even when nothing has changed; the points and remaining-pairs lines usually stay the same for many frames. I want a line whose text is unchanged to be reused instead of rendered again. The text must look exactly as it does now: solid quality, Latin‑1 encoding, bold and white.

Right now `Initialize` loads a single `TovTrueTypeFont`, sets its render quality, encoding, style and colour, and keeps it in `Font`. `DrawHud` calls `DrawLine(*Font, ...)` three times: time, points and remaining pairs. `DrawResult` does the same with its congratulation line, the retry line and `TrophyLine(Minutes)`. Because every call hands the same object a different string, whatever that object remembers about its last rendered text is overwritten three times per frame. The net effect is probably that nothing is ever reused. The cause is that three differing texts share one object, not anything in the drawing itself.

My fix is to give each line position its own font object, a fixed array of three. Each one shares the already loaded handle from `Font` through `ShareFont`, so the font file is loaded once and not three times. Making three more `unique_ptr` fonts and loading each one would also work, but it wastes the load and duplicates the handle for no gain. Only one panel shows at a time, so `DrawHud` and `DrawResult` can use the same three slots. When the game switches from HUD to result, each slot re-renders once and then stays stable. Line 0 is the clock, which changes once per second. The other slots change only when points, pairs or the panel change.

Sharing the handle probably does not carry the per-object settings across, so every line has to be styled the same way `Font` is. I am moving the four setter calls into a private const helper, `StyleFont`, and calling it for `Font` and for each line, so the two can't drift apart. Order matters in two places. The sharing has to happen after `LoadFont`, which is why the loop goes right after the load in `Initialize`. On teardown, `Lines` is declared after `Font` in the class, so the lines are destroyed before the object that owns the handle. I still need to check that `ShareFont` really leaves ownership with the source, and that `DrawLine` keys its reuse on the text.

A test should pin down three things. First, calling `DrawHud` twice with the same points and pairs renders those lines only once. Second, a change to `Points` re-renders line 1 alone. Third, every line reports the same quality, encoding, style and colour as `Font`. Switching to the result panel should give correct text in all three slots.